In the report designer, dragging an object down from one band and letting go over another band leaves the object in its original band, with its geometry simply shifted. The object should move into the band it is dropped over and stay exactly where it was let go on the page. The move must stay a single undoable step, and the moved object should remain selected.

Today `DesignerDocument::moveSelection` takes only dx and dy. It shifts each selected object's geometry inside the band it already belongs to and clamps the result at zero. The canvas release handler passes only the drag delta, so there is no way to hand an object to another band. I'll give `moveSelection` an optional target band. If the target is absent, out of range, or the same as the first selected object's band, the move works as it does now. Otherwise I take the objects out of their bands and append them to the target. Each object's top is recomputed from the summed heights of the bands before its source band and before the target band, so its position on the page does not change. The objects must be taken highest band and index first so the earlier indices stay valid. The new references are computed beforehand and passed to `editSelecting`, which keeps the selection and undo together. On release, the canvas picks the band under the dragged top-left corner, and falls back to the band under the cursor.

The test adds a report summary band and drags the object 8 mm down into it. It checks that band 0 is empty, that band 1 holds the object at the old page rect translated by 8, that the object is selected as {1, 0}, and that a single undo puts it back.